The FreeDB transfer dialog and the search dialog each manage their own raw worker thread. Each wires up its own queued status updates, end signals and waits on teardown. The transfer dialog's worker even reaches back into the dialog and session from the thread. Both dialogs should run their background work through one shared way of starting, reporting progress, cancelling and finishing jobs, so the two behave alike and are simpler to keep correct.

Today the transfer dialog holds a std::unique_ptr<QThread> built with QThread::create around RunTransferWorker. That worker receives the session and a status callback that queues setText calls onto the dialog. A queued finished connection goes to WorkerEnded, which waits on the thread and calls done. The destructor sets the cancel flag and waits by hand if the thread still runs. The search dialog repeats the same pattern with its own QThread and event loop. I want both dialogs to use a shared JobRunner member. The job body calls FetchRecord with a context that carries the dialog's own cancelled flag and forwards progress. The progress handler on the UI side sets the status text. The completion handler calls ApplyFetchOutcome and then done. Because the record is applied on the UI thread before done, the document is still replaced and the window refreshed while the dialog is up. WorkerEnded and the forward declaration of QThread go away, and WorkerRunning asks the runner.

The destructor still sets flags_.cancelled. From there I expect the runner's own destructor to cancel and wait. That wait must finish before flags_ is destroyed. runner_ is declared after flags_, so it is destroyed first, which covers this. I still need to confirm that JobRunner really waits on destruction. Tests should pin down three things: cancel during a transfer ends in Rejected, a loaded record ends in Accepted with the document replaced first, and closing mid-job does not crash.